Loading a price file fills the price boxes, but the program learns nothing else from the file. It does not notice how many decimals the prices carry or how far apart the bars are. So a user who loads hourly data quoted to five places keeps whatever time frame and decimal setting were set before, and the rows are rounded and read wrongly until they notice and fix it by hand. Loading CSV, TXT or spreadsheet XML should find both the decimals and the bar spacing and offer them to the user. It must never change the settings unasked.

Today the ring parses each price text and keeps the last few, plus every price when History is asked for. The layout tracker looks only at the first and last data lines, to decide the order. For the first line it splits the fields once, to see whether the data is dated. For the last line it copies at most 64 bytes of its start. ReadXml reads only the number cells. What comes back holds prices, texts and order. It says nothing about precision or spacing, so the form has nothing to offer.

For decimals I track the largest DecimalsOf over texts that parse. A header word or a broken cell then cannot raise the count. When History is kept, every text is parsed anyway, so counting them all in Push costs almost nothing. Without History I only count the kept slots in Take, which keeps the per-line work unchanged. That difference goes into the comment on TLoadedPrices::Shape.

Spacing for CSV and TXT needs a moment for every data line, not just the last. Splitting whole lines would add work to the hot loop. Instead I remember how many leading date and time fields the first line used, from LeadingDateTimeFields, and split only that many with a new SplitFirstFields. Only dated files walk on past the first line. Consecutive lines usually repeat the date field, so a per-field cache of the last parse (TLineMoments) avoids re-reading it. TimeStampOf becomes a thin wrapper over it. Day-versus-month order is the hard edge. Until some line has a day past the 12th, DayFirstOf cannot decide, so I feed two TBarSpacing accumulators, one for each order. If the first line is not a year-last date (2024.03.20, 20240320), there is no doubt and month-first is fixed at once. BarSeconds takes the median of whichever order is settled, falling back to month-first.

XML needs its own path. A row's date sits in a DateTime or String cell. Its time may be a separate cell written on the spreadsheet's day zero, 1899-12-30 or 1899-12-31. I collect cells row by row, treat a day-zero stamp as the time, and keep the first real date as the moment. A date with no time of its own gets the separate time added. Rows are bounded by seeing "<Row", plus one last flush after the loop. A row without any date adds nothing, so the flush before the first row is harmless. The existing error for a file with no number cells stays as it is.

Around this file, TLoadedPrices gains a TPriceFileShape. The model stores it with SetFileShape and derives an offer from the current decimals and time frame. The form shows that offer in a banner with a button. Taking it goes through the combo boxes, so their handlers write the settings as a user choice would. It also reformats the loaded row only if the user has not typed over it.

Tests should pin these cases. Decimals are the maximum over readable texts, with headers ignored, both with and without History. An hourly CSV yields 3600 seconds. An ambiguous dd/mm file is settled by a later day past the 12th. A year-first date takes month-first at once. An XML file with separate date and day-zero time cells gives the right spacing. An undated file gives no spacing, which probably shows up as an empty MedianSeconds.